The command-text tests fake the scene's object names by swapping a function pointer in a global seam. Other test files repeat the same fake, and the seam itself is being dropped in favour of a real object table. These tests should set up a scene holding EARTH and MARS through that table. They should still check that, with no scene objects, a name such as EARTH is not taken as an object.

Today the CommandText fixture sets object_index_calls.find_object_index to a local fake_object_index, which maps EARTH to 3, MARS to 4 and everything else to -1. A seam_guard restores the seam afterwards. The "no key index" test sets the pointer to nullptr. Once the object_index_services table and script/object_names.h go away, all of this has nothing left to hook into. The same hand-written fake also sits in the command-def-file tests and elsewhere. So I want one shared helper that fills the actual scene object table and puts it back when it goes out of scope. A second seam in its place would just rebuild what is being removed.

The fixture becomes a named_scene_objects holding {"", "", "", "EARTH", "MARS"}. The leading empty names keep EARTH at index 3 and MARS at 4, as before. The nullptr case becomes clear_scene_objects(), which I expect leaves the table empty so that SetTarget EARTH still parses to "". The includes change to script/object_table.h and support/named_objects.h, and core/seam.h is no longer needed. The existing expectations stay as they are.